The project's types are being reorganised into sub-namespaces, and the "C" prefix is being dropped from some class names. The simulator's register state loses its prefix, and the local date-time type moves under the support namespace. The integration test for the register's day reports (X, Z, zero, periodic, and the paper-out case) still uses the old names, so it no longer builds. Bring the test up to date with the new names so that it compiles again and checks exactly the behaviour it checked before. Nothing it expects should change.

This test drives a simulated register through its day. It sets the register's clock with a local helper, At, which builds a date-time from year, month, day and hour. It calls PrintZReport, PrintXReport and the related calls on the core. It reaches into the simulator through State with lambdas that take the register state by reference. Those lambdas set the clock, bump lastZReportNumber to 4000, or toggle paperOut. The helper's return type and its local variable are spelled orvik::LocalDateTime, and every lambda parameter is spelled CRegisterState. Both names are going away: the date-time type now sits under orvik::support, and the simulator's state type is now RegisterState.

The cause is purely mechanical. The test's assertions and the simulator's behaviour are fine; only the spellings of the types it names are stale. So I will not touch any expectation. The Z-report number 41 before and 42 after stays as it is. So do the refusal with message 2007 when the clock is behind the last Z-report, the refusal with message 2006 when the counter is at 4000, and the E_UNEXPECTED results while paper is out. If any of these moved, the test would no longer be telling us what it told us before.

There are two ways to reach the new names. For the date-time type I will spell out orvik::support::LocalDateTime at its two uses in At. It appears only there, and the full name keeps the helper readable. For the state type I will write plain RegisterState, as the old code wrote plain CRegisterState. That unqualified use probably resolves through whatever the register fixture already brings into sim_test, so the fixture header needs a quick look to confirm it exposes the new name.

I will also add a file-scope using-directive for orvik::device, placed above namespace sim_test. Some names this file uses unqualified, probably DocumentCounters or COrvikCore or related types, most likely now live in that namespace, which I still need to verify. The sibling settings and session tests take the same approach, and the receipt cash test also pulls in orvik::console. Qualifying every occurrence would be noisier. Adding aliases in the shared fixture header would quietly widen the names visible to every test that includes it. A per-file directive keeps the reach local and matches the neighbouring files.

The edge cases are compile-time only. The directive could make some unqualified name ambiguous between orvik::device and what sim_test already sees. The build will show that, and I should confirm it stays clean. The lambdas that return a bool from clock.Set and those that return nothing must still fit State's overloads with the renamed parameter type. Other files need the same treatment. The CLI report settings test switches to ChildProgram and the new date-time and state names. The settings, session and receipt cash tests also move over, the session test using the fully qualified orvik::sim::RegisterState.

For verification, the existing tests are the pin. The whole suite should build and pass without a single changed expectation. That includes the Z-report closing the day, the refusals for a backwards clock and a full fiscal memory, the periodic report range, and the paper-out case where reports fail while SetMessageSet still succeeds. A passing run shows the renames carried no change in behaviour.